A post rider whose hit points have run out blows up twice in a single update. Its scripted step destroys it, and then the ground step runs on the slot that was just freed. This gives a second blast, a second blast sound and a second score award. More generally, a slot that a kind's own routine frees during a visit should not be stepped again by the shared steps that follow. Each destruction should produce exactly one blast and one score.

At present UpdateScriptedObject and UpdateGroundObject only reject a slot that fails IsPoolSlot. They never check what the slot currently holds. The post rider's visit runs the scripted step and then the ground step. If the scripted step kills it, the slot's kind becomes FreeSlot, but the ground step still goes ahead with the leftover fields. The same thing can happen to any kind whose own routine frees the slot before the shared steps run. I'll make both entry points return -1 early when the slot's kind is FreeSlot, next to the existing IsPoolSlot guard. I prefer this to having each caller check after every step, because guarding the shared steps covers every kind at once. UpdateBullet probably needs the same look.

Tests need to cover two things. First, a freed slot must be left byte-for-byte unchanged by either step. That includes slots whose leftover hit points are 1 or 0, so the death path is covered, and whose leftover script would fire an aimed shot. No explosion, bullet, sound or score may appear. I compare the object with memcmp against a copy and check that the return value is -1. Second, at the world level, a post rider with zero hit points must end with exactly one blast, one DestroyBlast sound and its score counted once. A table of kinds showing which shared steps each one runs would help make sure nothing else changes.